The Quillnest and Wi-Fi sync transports each carry their own copy of the same REST plumbing. Both keep and lock a seconds-difference value, turn a dictionary into JSON text, track transfer progress and forward the request's start, send and receive reports to the sync delegate, hold the same force-cancel message, and build a REST client with no caching and one request at a time. The copies can drift apart, and any fix has to be made twice. I want that behaviour defined once and shared by both transports, with nothing a user sees changing.

Right now HMQuillnestSync and HMWiFiSync both inherit from HMSyncClient and platform::RKRequestDelegate and each rebuild the same pieces. Each keeps an m_secondsDifference behind m_mutex with a getter and setter. Each has a static jsonStringFromDictionary that asks the parser registry for the JSON parser and logs an error if it fails. Each has an HMTransferProgress member and implements requestDidStartLoad, requestDidSendBodyData and requestDidReceiveData, which report to whatever reportTo() returns, starting with didStartConnecting. Each source file also has its own kForceCancelMessage, and each setup() makes an RKClient with RKRequestCachePolicy::None and a concurrent request limit of 1. The duplication is there because no common layer sits between the two transports and the sync client interface.

I plan to add an intermediate base class that derives from HMSyncClient and RKRequestDelegate and owns all of this. It will hold the seconds difference, the transfer progress, the JSON helper, the progress callbacks, the force-cancel text and a helper that builds the serial REST client. Both transports will then derive from it alone. A free helper file would not work for most of it, because the progress callbacks are delegate overrides and need shared state. The base needs to know where to report, so reportTo() becomes a virtual in the base that each transport overrides. The Quillnest one is private today, and I should check whether its current body still fits.

The progress reports are not quite the same in the two transports. Quillnest's send-progress path uses a message like "Sending to Device...", while Wi-Fi's does not seem to. I will have the base take that text in its constructor: Quillnest passes that string and Wi-Fi passes an empty QString. I need to read both of the current requestDidSendBodyData bodies closely so the shared version keeps each transport's exact output. The same goes for the receive path. Each transport still needs its own requestDidCancelLoad, and Wi-Fi keeps requestDidLoadResponse.

The seconds difference used to be guarded by each transport's m_mutex, so the base needs its own lock for it. I also need to confirm that the transport's mutex was not guarding it together with other fields. The JSON helper stays static so that existing callers compile without changes. In Wi-Fi, the work of tidying the delegate also suggests pulling the shared reply routing into small private helpers such as routeCommandOutcome and logOutcomeToConsole. Header includes move to the base's header.

Tests should check that for each transport the start report still calls didStartConnecting, and that send and receive progress reach the delegate with the same values and message text as today, including Wi-Fi's empty text. They should also check that setSecondsDifference and secondsDifference round-trip, that the JSON helper returns an empty string when the parser fails, and that a client made in setup() still sends one request at a time with no caching.